The map server gives operators no insight into how its main loop spends time. The only signal is a lag warning when a pass runs long, so there is no split between time spent working and time spent waiting on sockets. Nothing publishes the server's current status, and map state is never backed up on a schedule. Operators want loop metrics, a published status, periodic map backups, and a `map_restore` command to recover from a backup. On shutdown, these services should stop cleanly.

Today `map_server_pass` measures how long it has been since the last pass using `easy_time()` and `lag_stamp`, and warns when that exceeds `LAG_WARNING_SECONDS`. It then runs `npc_proc`, `map_flow_proc` and `process_server_periodic`, rebuilds the poll set, and blocks in `ppoll` for 1 µs when input is pending or 10 ms otherwise. The lag figure mixes processing with poll waiting, so it can't tell a busy server from an idle one. I'll mark the start of each pass at the very top. I'll time only the `ppoll` call from a separate metrics clock, probably a monotonic one, rather than reusing `lag_stamp`, so busy time falls out as the pass total minus the wait. The wait has to be recorded before the early `return` taken when `ready <= 0` and no input is pending, otherwise idle passes would go uncounted.

Backup processing and status publishing join the periodic calls before the poll set is built. Because a pass can repeat every few milliseconds, each of them probably has to throttle itself on its own interval rather than do real work every call. In `map_server_exit` I stop the status publisher and the backup worker first, ahead of the config save. That way nothing publishes or writes a backup while the process is tearing down. The command table also gains `map_restore`, which needs the backup header where the commands live. Tests should pin down three things: the wait is recorded on a timed-out poll, backups and status don't fire on every pass, and both services are stopped on exit.